The image fuzz target runs quelt on every input, plus one companion program picked by a hash of the input: the lister, the copier or the disk comparison. quelt-join never runs under the fuzzer, so its parsing and writing of images gets no coverage at all. It should be fuzzed the same way, in both its plain mode and its --set mode, on the same in-memory images. A run should fail if the joiner leaves any file besides its one output image, or writes bytes that cannot come from the input's disks.

Today LLVMFuzzerTestOneInput draws a Companion from the input's bytes with companionSalt and runs the lister, the copier, or the comparison. The joiner has an entry point, joinImages, that takes the in-memory image the way runCopy does. So the companion helpers need a runJoiner that calls quelt-join with "-o" and a fixed output name, inserting "--set" when asked. I add a joiner value to Companion before count. That changes the hash's modulus, so existing corpus inputs get reassigned among the companions. I accept that, because the companions are spread by hash anyway. I pick the mode from the input size's parity, as the copier already picks its disk from the size.

The check in the target needs the output's bytes, so I turn keepOutputBytes on around the run and off again afterwards, so the other companions keep their cheaper behaviour. takeOutputs returns the written files plus the status under "(status)". That means more than two entries, or two without the joined name, is an extra file and a failure. No joined file at all is allowed, since a rejected image may produce nothing. For a plain join of one image, the output is the disks' bytes from the start, so it must be a prefix of the image. I compare sizes first and then use memcmp, which needs <cstring>. For --set I can't demand a prefix, so I only bound the output at three times the image size. That matches the at-most-three images of a set, though it is a loose check.

Whether a set built from one image really stays within three copies, and whether the joiner's status is always 0 or 1, still needs a look at the join code. To test this, I run the target on a small valid seed with both parities. The plain run should give a byte-identical prefix, and a deliberately truncated image should fail cleanly with no stray file.